When the app renders frames at one size and the virtual camera advertises another, the camera cannot deliver them. The frame client assumes the app's frames already match the destination size, so a mismatch leaves the camera showing nothing. The camera should accept frames of the app's own size and scale them to the negotiated output size, keeping the picture centred and undistorted.

In `CameraCore::PrepareInternal`, the chain captures only `width`, `height` and `subtype` from `mFormat`. It hands them to `frameClient->SetDestinationSize` before `Initialize`, so the client sizes everything, including its CPU surface and the texture check, from the destination. The format now carries `sourceWidth` and `sourceHeight`, and the client can now take a source size through `SetSourceSize`, which must be called before `Initialize`. So I have to pass that size through. I treat a zero as "same as destination" here, which matches the client's own fallback in `SourceWidth()` and `SourceHeight()`. The two values are captured by copy into the lambda, like the other fields, because the chain runs asynchronously. The call goes right after `SetDestinationSize` and inside the existing try, so any throw goes down the same `EndGraphics(nullptr)` path.

I keep scaling decisions out of this file. The client picks either a plain kernel or a scaler based on the sizes, and it logs when no scaler is possible. I should check where `mFormat.sourceWidth` gets filled in. A test should confirm that equal sizes still use the direct kernel, that a mismatch produces scaled samples, and that a zero source size falls back to the destination size.